Several drive test fixtures each carry their own private copy of the same helpers. One asks the virtual drive for a parameter with a "get P<n>" command, checks the reply starts with "ok ", and reads what follows as a signed 16-bit value. Another sets a parameter on the drive, and a third reads a parameter into the program's cache. These copies have drifted in small ways: some return int, some return int16_t, and some use an instance member where others are static. Each new fixture copies them again. The drive and session objects should offer these operations once, so every test reads and sets drive values the same way.

Right now this parameter-files fixture has a protected member, driveValue(int number). It sends "get P%1" through drive.command and uses EXPECT_TRUE to check that the reply starts with "ok ". It then returns reply.mid(3).toInt() cast through int16_t, so values such as -4321 on P12 come back negative. The analog-input fixture has a static int16_t version that calls through a VirtualDrive pointer. The IO-windows fixture and the feedback fixture have static int versions, plus read(par), which calls gRS232->ReadValue with an ASSERT_TRUE. The IO-windows fixture also has setDrive, which sends "set P%1 %2" and expects "ok". The feedback fixture has given, which does a set followed by a read so that the drive and the program's cache agree.

The cause is simply that no shared place exists for these helpers. I want to put the operations on the types the tests already hold. signedParameter(int) goes on VirtualDrive, and setParameter(int, int) also goes on VirtualDrive. readParameter(int) becomes a static on DriveSession, because it goes through the global gRS232 and needs no instance. given(int, int) goes on DriveSession, because it touches both the drive and the cache. I considered a shared fixture base class, but the fixtures hold the drive differently: some as a member value, some as a static pointer. Methods on the drive and session fit all of them without forcing a common base.

For the edge cases, the signed cast has to stay. This file checks P12 equal to -4321, and other files compare against negative targets like -10*k-5. P997Values enum comparisons also need to keep working against the return type, so returning int with the int16_t wrap applied inside is the safe choice. One subtlety is the ASSERT inside read and setDrive. In a void helper, a gtest ASSERT only returns from that helper, not from the test. Moving the check into a member keeps that behaviour, but I still need to check that the new methods report failures at least as loudly as before. The "ok " check should still produce a nonfatal failure that includes the reply text.

Every call site across the four fixtures then changes. In this file, drive.signedParameter is used because drive is a member value. In the other files, drive->signedParameter is used, along with DriveSession::readParameter and session->given. The addFault helper in the feedback fixture stays as it is. After the change, no local copies of the old helpers should remain anywhere. Other fixtures I haven't checked probably have similar copies and still need a look.

The tests already pin down the behaviour: round-tripping a saved set, listing refused parameters, and confirming that declining a download writes nothing. They should pass unchanged. The key things they confirm are that negative values still read back as negative, and that the P997 mode values still compare equal.